A stand-alone radio button should not light up as hot when the mouse moves over it while Shift or Ctrl is held. It should stay normal during such a move and become hot again once a plain move arrives with no key held. The behaviour should be pinned by a test so it holds from now on.

A stand-alone TcxRadioButton reports rbdsHot from DrawState() when the pointer is over it. The modifier keys carried by the mouse-move message should decide this too: with Shift or Ctrl held, the state should be rbdsNormal. I suspect the hot-tracking path either drops the message's key flags or never lets them reach the state. I still need to check that, and I want to fix it in the button's mouse-move handling. A global keyboard poll is not what I want, because the state should follow what the message says. I also need to confirm that grouped buttons take the same route.

The test places one button on a TTestForm and shows the form. It then sends TestMouseMove to a point inside the button with no key, then Shift, then Ctrl, then no key again. After each move it processes messages and checks DrawState(). The last case matters: it proves the key only suppresses hot while held and does not leave the button stuck in normal. I use SCOPED_TRACE so that a failing case names itself.